In the memory dump window, the hex panel (Picture1) and the ASCII panel (Picture2) paint their cells themselves. No cell exists as a widget, so nothing can find lblData(i) or lblASC(i) by name, read a cell's caption or tag, or check that a cell carries the cell cursor. Each cell should be reachable as a widget under its usual name and index, sitting exactly over its painted cell. It should show the cell cursor and follow the column layout when the view switches between byte and word order. The panel's drawing and its mouse handling must stay as they are.

Right now DumpGrid keeps a code, a red flag and a countdown for every cell. It paints them itself and repaints only dirty rows. Cells exist only as rectangles from cellRect(i) and columnLeft(c). setCellCursor stores the cursor and lets the panel switch its own cursor as the mouse moves, and setColumnLeft just updates the whole panel. Nothing carries the names lblData(i) and lblASC(i), so the window can't hand out per-cell objects.

If I make each cell a child of the panel, every tick's repaint of the panel has to walk thousands of children. Instead I'll put a small DumpCell per cell on a separate layer widget. The layer is a sibling of the panel, stacked under it, and kept at the panel's geometry through moveEvent and resizeEvent. The cells paint nothing, pass mouse events through, and read text and tag from the grid. setColumnLeft has to move the cells of that column in every row, and setCellCursor has to set the cursor on every cell. Showing the panel shows the layer. On hide, I check isHidden() so the layer is hidden only when the panel itself is hidden, not when its whole window is. Because the layer belongs to the parent, the grid's destructor deletes it, held by a QPointer in case the parent goes first.

The tests should pin down several things. Cells exist at index 0 and at 16*rows−1, and nothing exists at 16*rows, in both panels. Each cell shows the cursor picture. In the view test, each row-5 cell's rectangle mapped to the window equals the panel's cellRect translated by the panel's own offset, for both byte and word views, so that column moves are followed.